The updater's HTTPS transfers can be held open indefinitely by a server that trickles data. Each byte that arrives resets the read's idle time-out, so a few bytes every now and then keep the manifest fetch or the package download alive for as long as the server likes, tying up the updater and growing the staged file. A transfer that brings too little over too long should end instead, with a clear text saying so. After it ends, nothing should be left beside the program and the updater should still work. The manifest size limit should also be pinned down as exact.

Today the transport built by make_https_transport takes only the path of the CA file. The request's only guard against a silent server is libsoup's own read time-out. That time-out measures idle time per read, so a server sending 16 bytes every tenth of a second never trips it. A server that sends a first piece and then nothing for ten minutes leaves the request waiting about a minute per read before anything happens. Nothing measures throughput, and that is the gap.

I want a rule like curl's --speed-limit and --speed-time: a transfer that brings fewer than so many bytes in a window of so many seconds ends. This goes in the header as a SlowTransfer with bytes and time, plus a default SLOW_TRANSFER of 1024 bytes per 30 s. The error text takes the form "the server sent less than 1 KiB in 30 s". make_https_transport gains this as a second argument, so tests can shrink the window. Checking the rate inside the read loop won't do, because a read blocks for as long as the server sends nothing. The check has to run on a separate watcher thread that cancels the request. That request needs a cancellable of its own, chained to the transport's, so a slow-transfer cancel doesn't also cancel everything else. The fetch path and the download path should both go through this watcher.

In this test file, the helper trusting() takes an optional SlowTransfer that defaults to SLOW_TRANSFER and passes it to make_https_transport. The new test serves 320 bytes through the test server's /trickle/<interval>/ path. It runs three cases. First, a 0.1 s trickle against 32 bytes per 1 s window must arrive whole. Second, the same trickle against 1024 bytes per 1 s must fail with the exact message and a partial body. Third, a /trickle/600/ path, where the first piece comes and then nothing, must fail the same way. That third case shows the watcher ends a silence well before libsoup's own wait would. I also check that fetch is bounded: a fetch with a generous size cap still fails on the trickle.

At the updater level, the package has to be longer, so I pad it with 4000 '#' characters; trickled, it then takes far longer than a 1 s window. I serve a trickled.json that points at /trickle/0.1/norvel-0.8.0. updater_for gains an optional SlowTransfer. The download must fail with "update download failed: the server sent less than 1 KiB in 1 s". The installed file must still read "old", and the staging path must not exist. A later check() must succeed and still report an update as available, which shows the updater is not left broken by the cancel.

While I'm here, I pin the manifest size limit as exact in FailuresAreClearTexts. latest.json is 5002 bytes in this fixture. A fetch capped at 5002 returns all 5002 bytes, and a cap of 5001 gives "the answer is larger than 5001 bytes". That catches an off-by-one in the comparison.

Edge cases to watch in the watcher: it must stop promptly when the transfer finishes, so its destructor signals and joins. It must report whether it tripped, so the caller can replace a generic "operation was cancelled" with the slow-transfer text. And the request's own cancellable, not the watcher, must disconnect from the transport's cancellable on teardown. The test server's trickle route probably needs checking, to confirm it honours both the 0.1 and 600 intervals.